The device simulator has no way to stop answering the host's SYNC, so host code that deals with an unresponsive sync can't be tested against it. Add a fault option to the simulator that makes it never reply to SYNC, settable from the command line and listed in the usage text.

ParseSimOptions walks the arguments and handles boolean switches such as --duplicate-replies first. It sets a field in options.faults and continues. Only after that does it check that a value follows, for options that take one. kSimUsage lists every fault with a short description. Nothing there lets the simulator swallow a SYNC, so I'm adding an --ignore-sync switch next to --duplicate-replies. It has to come before the "needs a value" check so it doesn't consume the next argument. I'm making it a plain boolean and not a count like --busy N, because "never answer" is the behaviour I want. The usage text gets a line saying it never answers the host's SYNC.

SimOptions' faults struct needs an ignoreSync member defaulting to false. The request handler then has to actually skip the SYNC reply when it's set, and that code still needs a look. In the options test I'll append --ignore-sync after "--serial ?" and expect options.faults.ignoreSync to be true. That pins down that it takes no value and coexists with the other flags.